The CLI sources mix naming styles. Config loading, the config fields and some helpers use Go-style capitalised names such as `config::Load`, `APIUrl`, `APIKey`, `PrintResponse` and `LoadFiles`, and model fields like `Name` and `Content`. Other code uses lowerCamelCase names such as `joinPath`, `pathSegment` and `queryValue`. The codebase should follow one lowerCamelCase convention so it reads consistently. Behaviour and output must stay exactly as they are.

The delete command loads its configuration through `config::Load` and reads `cfg->APIUrl` and `cfg->APIKey`. It builds the URL with `utils::pathSegment` and prints responses through `utils::PrintResponse`. One function therefore mixes lowerCamelCase helpers with capitalised ones. Other commands have the same mix: deploy uses `utils::LoadFiles` next to `utils::joinPath`, and model fields such as `FileItem::Name` and `DeployMetadata::VerifyJWT` are capitalised. I'm renaming the functions to `load`, `printResponse` and `loadFiles`, and the fields to `apiUrl`, `apiKey`, `name`, `content`, `entrypointPath`, `verifyJwt`, `value` and `updatedAt`. The client factories (`NewDeleteClient`, `NewSecretsClient`) and methods like `Delete` keep their current names for now. That leaves the client layer still inconsistent, so I'd like a follow-up for it.

This is a mechanical rename and must not change behaviour. Messages, URL construction and the 200/204 status check stay identical. Every caller has to move together or the build breaks: delete, deploy, the secrets set, unset and list commands, and the config tests, which import `ew::config::Load` through a using-declaration. I still need to check the model and utils headers and any remaining callers, such as the JSON serialisation of `DeployMetadata`, whose wire keys must not follow the field renames. The existing tests that assert on `APIKey` and `APIUrl` values and on printed output should keep passing once they use the new names.